The USB open tests, and the other front-end sources and tests around them, no longer match the layout the project's code formatter produces. Short function bodies sit on one line, and long assertions and table initialisers wrap unevenly. Running the formatter over them should leave nothing to fix, and their behaviour must stay exactly the same. Formatting-only noise then stays out of real changes, such as the receiver start-up work being done alongside.

The open-receiver test file works, but its layout differs from the formatter's output in three places. The `with_name` helper puts its whole body on the signature line. The `EXPECT_THAT` on the reset log wraps its `ElementsAre` arguments onto continuation lines. The `cases` table in the packets-per-transfer test breaks after five entries and leaves `{64, 256}` alone on the next line. I am also touching the nearby front-end code: a start-up routine that opens the receiver, initialises the front end and switches to DVB-T2, plus a libusb backend test. So I want the formatter's output applied to this file as well. That way later changes here only carry meaningful lines.

I am not hand-tuning the layout or switching the formatter off for these blocks. The goal is for the formatter to be the single authority, so I take its output as it comes. For the table, that means two rows of three aligned entries. Nothing here may change meaning. The expected log strings, including the double space in "USB -  Reset #N", must survive as they are. So must the wait sequence 100, 1500, … and every `{mps, packets}` pair with the four-mebibyte bound. The existing tests are the check: they should pass unchanged after reformatting, and a second formatter run should produce no further edits.